When a script gives a Captured an opacity map taken from an Image, the Captured should keep that Image alive for as long as it uses the map. Today nothing guarantees this. If the script drops its Image and the garbage collector runs, later frames may draw through a texture that is gone. The map should also cover the picture's full size, not the size of the stored piece. Image maps should be let go once reset or replaced by a raw map. An Image with no pieces, or a call missing its second argument, should fail with "invalid argument." and leave the current map alone.

The Captured tests already bind a raw helper, CapturedInfo, in the fixture. It reports whether the view has a map, the map scale and the min filter. It says nothing about which part of the map is spread over the view. To pin down that an Image map covers the picture's size, I need a third helper, MapRect. It reads the same MCaptured view through SQCaptured::View() and prints the width and height of mapRect as "WxH", or "none" when opacityMap is empty. It throws "no Captured" like the existing helper when the argument is wrong. I register it next to capturedInfo and drawCapture.

The core concern is lifetime. A map built from an Image points at that Image's texture. If the Captured only copies a texture handle and does not hold the script object, the texture can be freed as soon as the script drops the Image and its document. The test therefore has to release every script reference to the Image. That means ::img and ::doc, since the document probably also keeps pieces alive. It keeps only a weakref, runs collectgarbage(), and checks the weakref is still live. It then runs a couple of frames so the Captured actually draws through the held texture. With no hold, that is where a freed texture would show up.

The document is chosen so that picture size and piece size differ. "wide" is 6 x 3, drawn from one 2 x 2 stored RGBA8 piece. Expecting "6x3" from mapRect shows the map is spread over the picture's dimensions, not the piece's. "none" is 8 x 4 with an empty texture list. It gives a second case: an Image with nothing to sample should be refused with "error: invalid argument.", and mapRect must still say "none" afterwards, so a failed call must not half-install a map. A call with only the Image and no second argument must also be refused.

Releasing matters as much as holding. After resetOpacityMap and a collection, the weakref should be null and mapRect should be back to "none". Replacing an Image map with setOpacityMapRaw(RawImage(4, 2), 3) should drop the Image in the same way and leave a 4 x 2 rect from the raw image. Frames run after that too, so drawing with the raw map after the swap is exercised. Because the document global is overwritten along the way, I load it again before the replacement case.

The document uses spec "win", so the test sets the platform spec first. That is why the app settings header comes in; SetPlatformSpec probably lives there. I still need to check that it is the right setter and that the harness does not reset it between runs.

What the test should fix in place: the exact error text for both bad calls, the unchanged "none" after the failure, and the "6x3" and "4x2" rects. It should also fix the weakref staying alive while the map is in use and going null after reset or after replacement by a raw map. The binding and the Captured's ownership of the Image live in other code. I probably need to add or adjust a held reference there, released on reset, on replacement, and presumably on destruction. That last case is worth a look, though this test does not cover it.